The session summary says nothing about breathing. The recorder already writes the breath sensor's in/out state for each beat into the CSV, but the summary JSON and the report only cover heart rate. So there is no way to see whether someone actually breathed with the pacer.

The summary should gain a breathing section:
- the number of beats that carry a breath reading,
- the number of breaths,
- the mean and per-cycle breathing rate,
- how often the user was breathing in during inhale and out during exhale.

Values should be null when the sensor gave too little. The report's table and picture should show the same figures, or say there is no breath sensor. The recorder and the report must compute identical numbers from the same session.

Today `recordBeat` works out the breath signal only as a CSV field. It gives "1" or "0" while `sensor.breathStatus` is 2, and an empty string otherwise. It computes the beat's signed millisecond offset inline in the `snprintf` call. The beat it keeps in `beats_` for the figures holds only the interval, phase, cycle, a false flag and the gap. So `writeSummary` cannot see when a beat happened or what the breath was doing at that moment. That is why the summary has heart-rate figures and nothing on breathing.

I want the breathing figures computed from the same per-beat list as the HRV figures, not accumulated separately inside the recorder. The report rebuilds its figures from a parsed record through `figureBeats`. If the recorder kept its own running breath counters, the report would need a second implementation, and the two could drift. Instead, I give each figure beat two more fields: the signed `ms` offset and the breath state. The state is a signed char: -1 for no reading, 0 for out, 1 for in. One breath-figures function then serves both the live summary and `breathingOfRecord` in the report.

In `recordBeat` I compute `ms` and `breath` once, before pushing the beat. The CSV row then uses those same values. The breath column comes from a three-entry table indexed by `breath + 1`. That keeps the written row exactly as it was: empty, "0" or "1". It also guarantees that what is in memory matches what is written.

The `ms` offset stays a signed 32-bit value. A beat stamped just before the restart, and stepped in the frame after it, comes out early and therefore negative. Breath is -1 whenever the sensor is not ready, not merely when it is off. With no breath sensor at all, the count of beats with breath is 0 and the rate and percentages should come out as nulls. The `number` helper already prints an empty optional as null, so I reuse it for the new JSON object, including each per-cycle rate.

The CSV column list and the phase words must match between writer and reader, so both belong in a shared record-format module. The header string and `recordPhaseName` leave this file. Its header drops the `recordPhaseName` declaration, and its include of the HRV figures moves to the record directory. Elsewhere, several things must follow:
- The reader needs to fill `ms` and `breath` into `RecordedBeat`.
- `figureBeats` must pass them on.
- `ReportSession` gains a breathing member.
- The HTML table gets three breathing columns, or a "no breath sensor" cell spanning them.
- The PNG panel gets breathing lines under the heart rate.

In `writeSummary`, `arrhythmia_bpm` is no longer the final field. The trailing `true` argument, which probably marks the last entry, moves to the new `breathing` field so the JSON stays well formed.

Tests should pin several things down:
- CSV rows are unchanged byte for byte across ready-in, ready-out and not-ready breath states, and for a negative `ms`.
- The summary contains a `breathing` object, with nulls and zero counts when the sensor never reported ready.
- The breathing numbers in a fresh summary equal `breathingOfRecord` applied to the CSV just written, which guards the agreement between recorder and report.
- The summary still parses as valid JSON now that `arrhythmia_bpm` is followed by another field.